The rules for a new sale of receivables live only in the card's form code. The card refuses a missing, inactive, blocked or deleted client and installments that share a due date, but an import or any other writer that goes through the same sale-writing routine gets none of these checks. The rules should be enforced wherever a sale is written, so that every path refuses the same bad data. The card must still name the offending field and show the clerk the same Portuguese message.

Right now the card's client check reads the client and rejects it in place. It raises one "não cadastrado" message when the client is missing and one inactive, blocked or excluded message for each bad status, all tied to "CodigoDoCliente". While it parses installments it also loops over the ones already collected and rejects a repeated due date with "Há mais de uma parcela com vencimento em %1". None of this sits in the shared layer, so incluirVenda trusts whatever it is given. An importer calling it directly could attach receivables to a blocked client or write two installments due the same day.

I'm moving the rules next to incluirVenda. recusaDoCliente turns an optional Cliente plus its code into the clerk's refusal text, or nothing. The card keeps its early client check and just calls recusaDoCliente, so the message shows up as soon as the client field is validated. validarVenda checks the whole list of NovaConta: the client, a history, installments numbered 1 to n of n, each above zero, no two sharing a due day, and a total the currency can hold. It returns a RecusaDaVenda carrying the field name and the reason. The card builds `contas`, calls validarVenda, and maps any refusal back to the field through `invalido(r->campo, r->motivo)`.

I also want incluirVenda to run validarVenda itself and throw ErroDoBanco on refusal, so a writer that skips the call can't go around the rules. The card could have kept its own duplicate-date loop. I'm dropping it because then the card and the import could drift apart.

One consequence: the duplicate-date message can no longer point at the exact installment row. It now names the "Parcelas" field, and its wording is whatever validarVenda produces. Other callers of incluirVenda, such as any importer, still need checking for how they handle the new exception.

Tests should pin down each client status giving its message on "CodigoDoCliente", duplicate due dates refused under "Parcelas", and incluirVenda throwing on an invalid sale while writing nothing.